The game has no help page. Players want to press F1 anywhere, on the title screen or during a run, and see a page that covers the window. While it is up, the run should pause and keys should go to the page. F1 again should restore the window exactly as it was.

The form interface gets a new control that lies over everything else, is shown only while the help page is up, and takes the keys meanwhile. This file is the fake form used in tests. It returns FakePictureBox members for BoardView and BoardCopy, and it needs the same for the new accessor. Without it, the fake no longer implements the interface and nothing that uses it will build. I declare helpView next to boardView and boardCopy, and I add HelpView() between GaugeBar() and the timer accessors to match the interface's order. A separate fake type is not needed, because a plain picture box records what the app does to it, like the board views do.

Tests built on this fake should check a few things. F1 on the board reaches the game's key handling first and then opens the page. Keys on the help view go to the page and not to the board. A mouse press on the help view closes it. M still mutes while the page is up.